The second-copy test helper runs every statement it is given and then exits, so a test can never hold the other process at a chosen point with the file still open. New cases need that: for example, another program saving while the file is renamed over. It needs a way to pause and wait for the test.

Today the helper opens the file through the program's adapter and keeps it with a FileKeeper. It then runs each argument as SQL and prints the first column of the rows, or "refused: " with the reason, one line per statement. Once the last statement is done, the process ends. Tests that want the second process to keep the file open, or to hold a snapshot, while the parent renames, restores or reads can't get that state. I want a WAIT argument. It prints "waiting" and flushes with Qt::endl, so the parent can read that line and know the point is reached. Then it blocks reading a line from stdin, and only after that moves on to the remaining statements.

A QTextStream on stdin, set up once before the loop, keeps this simple. A fixed sleep would be timing-dependent. A file-based signal would need another path. Flushing matters: if "waiting" stayed buffered, the parent would hang.

The parent side, which writes the line and reads output before waitForFinished, probably needs its own helper in the test file and still needs a look. The tests should pin down that statements after WAIT run only once the parent writes, and that the file stays open meanwhile. The header comment should also describe WAIT.